When the server warms a vector set, it first copies each segment's rows into process memory, which already puts them in the page tables. It then still reads every row and sign byte of that segment again on the data-parallel pool. That second pass is wasted work at startup. Segments whose rows were copied should skip it, and segments left mapped should still be warmed as before.

Today touch_rows loops over the segments of a VecSet, stopping early if the stop flag is set. For each segment it calls hold_rows_in_memory(kHeldRowBytes) and ignores the result. It then runs parallel::for_ranges over all n_rows in blocks of 512 and reads each row against a zero vector into an atomic sink. The comment justifies the pass partly as starting the pool's threads. But for a segment whose rows were just copied, the copy has already faulted those pages in, so the pass mostly repeats work. hold_rows_in_memory appears to return whether it actually held the rows, probably false when the kHeldRowBytes budget (1 GiB across all segments) is used up. That means I can branch on it: continue when it returns true, and warm with the parallel read only when the segment stays mapped.

One consequence is that if every segment gets copied, the pool is never touched here, so the first query may pay to start its threads. I accept that and rewrite the comment to drop the claim about starting the pool. The stop check still runs before each segment. A test should pin down that held segments give the same query answers as mapped ones, and that segments past the budget are still read. The coverage test in another file is being adjusted as well. It now adds the document under a separate "extra" folder instead of inside "core".